The rule that ends the program, quitting once the main window is unloaded and no other window is left on screen, even when it was hidden in the tray, leaks out of the start procedure's interface. Other code has to install it, trigger it and swap its action. It should be self-contained.

Today the header exposes three entry points for the quit rule. InstallQuitRule turns it on, QuitIfNoWindowLeft is the check the main window's unload calls, and SetQuitAction lets tests replace the real quit, with an empty std::function restoring it. The header's own comment says Qt's quit-on-last-window is off because it misses a window closed while hidden. That is why the rule is custom. But it makes every caller responsible for wiring it: someone must install it, the unload path must remember to call the check, and tests reach in through a global hook. The opening comment already calls this file the home of "the rule that ends the program", so I keep the rule here and make it private, and take it out of the public interface instead of moving it to a new one.

With the declarations gone, the <functional> include has no remaining use and goes too. The other declarations, LoadProgramFonts and Main, keep their current interface. Every call site still needs a look: the main window's unload, wherever InstallQuitRule is called at start-up, and the tests using SetQuitAction. The rule itself probably has to be installed inside Main, and must notice the main window's unload without that explicit call. Tests then need another way to observe the decision. They should still pin down the edge cases: the program ends after the main window unloads while it is hidden in the tray, and an open tool window keeps it running until that window closes.